Name matching that ignores case only works for ASCII and full-width Latin letters. Greek and Cyrillic capitals in Shift-JIS text stay as they are, so a name written with capitals misses the same name written in small letters. These should match too.

Today FoldCase lowers ASCII letters. For a double-byte character it folds only one case: lead 0x82 with a trail from 0x60 to 0x79, which it maps to ａ..ｚ by adding 0x21. Any other double-byte pair is copied unchanged. Greek capitals sit under lead 0x83 at trails 0x9F..0xB6 and map to the smalls by adding 0x20. Cyrillic capitals sit under lead 0x84 at trails 0x40..0x60. Their small letters start at trail +0x30 but have to skip 0x7F, because 0x7F is never a trail byte.

I'll move the per-block mapping into a small helper that takes the lead and trail and returns the folded trail. The loop then keeps its pairing and stepping exactly as now. A generic table would be overkill for three ranges. The header comment should say this is the one folding used everywhere names are compared.

Tests should pin down Ａ→ａ, Α→α, Ω→ω, А→а, and the Cyrillic letters on either side of the 0x7F gap. They should also pin down that a trail byte that looks like an ASCII capital is left alone, and that a lone lead byte at the end of the string is handled as it is now.